The test code has two overlapping helper headers for driving Windows programs and windows from tests: "app/testing/driver.h", whose helpers live in the `testdriver` namespace, and "app/testing/test_support_win32.h". Some tests include one and some the other, and the program-launching helpers are spelled inconsistently. Contributors have to guess which header and which names to use. The goal is one shared Win32 test helper header with one namespace. Every test should use it the same way, and behaviour should stay unchanged.

This file is the geocoding dialog test. It includes "app/testing/driver.h" and calls `testdriver::WaitForWindow`, `testdriver::Caption`, `testdriver::Click` and `testdriver::ShowsAllItsText` by their full names. A background thread waits for the "Geocoding" window of the current process, then closes it with Import, Cancel or the close box, while `LookAt` collects facts about the label font, alignment, whether the text fits, the position, topmost style and owner. That logic is fine. What is wrong is the surface it depends on: the same kind of helpers are split across "driver.h" and "test_support_win32.h", and this test happens to use the first.

I am merging both into one header and namespace, and every test includes the merged one. Here that means changing the include to "app/testing/test_win32.h" and replacing the `testdriver::` prefix with `test::` in each call. I could add a `td` alias, as other tests do. But this file only qualifies a few calls, so plain `test::` reads fine. The call signatures this file relies on stay the same: a process id and predicate for waiting, an HWND for clicking, an HWND for the caption and text check.

Elsewhere the same rename applies. Files that alias `td` now point it at `test`. Program launching becomes a constructor built from `BinFolder()`, with lowercase `started()` and `id()` and an `ExitCode()` call. The stub browser header also moves over, and files that used "test_support_win32.h" switch their include. No new test is needed. The existing ones, including the three close paths here, must still build and pass, which shows the merged helpers behave as before.